The show has no presenter console today. When the draw runs on an extended screen, the operator has no second window at their own desk that follows the draw, lists the keys and takes input. I want a console window opened from the main menu with F8. Its shown panels and an auto-open choice should be remembered between runs. Keys typed in the console must drive the draw just as they do on the main screen, and the console must close cleanly when the application shuts down.

Right now Application builds the controller and the MainWindow, registers the command groups and loads windowed settings and progress in readSettings. There is nothing that owns a second window. I'll give Application a PresenterConsole member. It is built after m_window because it takes *m_window and m_records.console. The header declares it after the window, so it is destroyed first and never outlives the screen it follows. Its commands go through registerConsoleCommands before rebuildAccelerators runs, so the F8 binding lands in the accelerators. readSettings loads the console record with loadConsoleSettings, and any file error goes through showFileResult the same way the others do. shutdownApplication closes the console before it stops the controller and hides the window, so the console never sees a dead controller.

Other pieces need to change too. CommandId needs a PresenterConsole entry. The records need a console file. MainWindow has to attach the console as an input window so the accelerators and the advance and Esc keys reach the screen. runCommand should hand focus back to the console, not steal it. Tests should pin the F8 mapping, the menu entry, and a round trip through the console settings file.